Malformed end tags like "</a/>" are handled inconsistently. When the whole "/>" happens to be in the input buffer, the reader swallows it and may even accept "</b/>>" as a valid end tag. Otherwise it reports an error at the slash. Errors, and where they are reported, must not depend on where input blocks end.

Today `close_fast` consumes either ">" or "/>" whenever both bytes are already in the buffer. In `read_end_tag` a consumed "/>" yields ttCloseTagNoContent, which is not ttCloseTag. So the code falls through to `next_tag_token_skipping_spaces`, which reads past the slash. For "</a/>" the error lands after the "/>". For "<a><b></b/>></a>" the following ">" is taken as the close, and the document passes. When the input arrives in small blocks, the fast path misses and the token read refuses at the slash instead. I'll give `close_fast` a flag that allows "/>" only for start tags. The end tag then leaves it unconsumed for the token read to reject where it stands. I prefer this to undoing the consumption in the caller. `read_start_tag` passes true, so start tags behave as before.

The same concern applies to `next_attribute_fast`. It records the attribute name as the last token, while the token-by-token path ends on the value. The fast path should point at the value's opening quote instead.

The tests should read each malformed case both whole and byte by byte, and compare the failure message up to " context: " as well as the code. They should also add both end-tag cases, expecting "Expected >" at position 6 and position 9 respectively.